The yield chart benchmark reports a misleading "chart rendered to an image" time. Work left over from the setup step can spill into the timed part. The chart also does its layout only once its pending events are handled, so that cost is either missed or charged to the wrong stage. I want the timings to cover exactly what they claim, and the render stage's label to say it includes layout.

Today each range in main starts by setting a throwaway 1999 range and waiting on updated, then clears it and starts the timer. That wait only blocks until the signal arrives. Events posted along the way, such as the chart's own redraw and layout, can still be queued and then get handled inside the timed span. After the real range is asked for and answered, the render timer starts and view.render paints at once. But the chart lays its items out when the events it posted are handled, so whether that layout lands in the "asked" figure, in the render figure, or nowhere is down to chance.

I will add a small Drain helper that calls QApplication::processEvents a few times, three rounds, so that events posted by handled events also get their turn. I call it once before t.start(), so the setup's leftovers are settled first, and once at the start of the render timer, before painting. A single processEvents call may not reach the events that the first round posts, which is why there is a loop and not one call. Now the render figure covers layout as well as painting, so its label becomes "laid out and rendered to an image". The "asked to image" total label stays as it is.